The JSON datagram decoder does too much per packet. Every section looks each member up by name and converts the same timecode text again. I want it cheaper for the steady stream of near-identical datagrams. What receivers see must not change. Members and sections may arrive in any order, and unknown members are skipped. When a name repeats, only the first one counts. Every section keeps its own timecode and frame rate. A malformed timecode must still warn each time it is converted. Before any of this is touched, the tests need to pin these behaviours down.

Today the decoder probably indexes each section's members and looks every field up by name through the member index. Subject keys come from MakeKey, which remembers recent names. Frame times come from KestoUtilities::timeFromTimecodeString on each frame. The existing tests cover the usual layout, absent members and sections of the wrong type. They do not cover strange layouts.

I plan two speedups. First, each section's fields get an expected order, so binding a member costs one comparison when senders use their normal layout. Second, a well-formed timecode conversion is kept for the rest of the datagram. Both are fast paths that assume the common case, so the fallbacks need tests before I write them. The ordered binding must still find fields that are out of order, skip unknown members (including nested arrays and objects), and keep the first value when a name repeats. The memo must only be reused for the same text and rate, and it must never keep a malformed result.

I am not adding a decoder option or trusting sender order. Datagrams come from outside, and a hand-written or reordered one must decode the same as before. So the ordered match can only be an optimisation with a full fallback. Checking push counts is not enough. The tests have to look at values.

The first test reverses both the sections and their members. It puts an unknown member holding an array with an object between real fields. It repeats names with other values and even other types, for example "shutter" as a string after 180, and adds a second encoder_data section naming camera Z. The expected push order stays encoder, then the transform and settings subjects, then the controller, and camera A wins over B. I will assert the focal length of 35, the position 4,5,6, the settings properties ending in 180, and a controller button1 of 1 with touchpadY at -0.5. I will also check the controller's scene time at frame 2 and 25 fps, so its timecode is read from its own section even though the section came first.

The second test targets the memo. The encoder and distortion sections share the timecode "00:00:01:00" but use 25 and 30 fps. A memo keyed only on the text would wrongly give the distortion frame frame 25 at 25 fps instead of frame 30 at 30. The transform section has a three-part timecode, and it comes after well-formed conversions have already been made. Both of its frames, transform and settings, must get frame 0 at 30 fps. The "Got 3" warning must be logged exactly twice, which shows that a malformed result is neither kept nor skipped. The controller comes after the bad one and must still convert to frame 30 at 30 fps.

The other work happens in the decoder and utilities. There is the field tables, the UTF-8 timecode conversion that reports whether the text was well formed, and the memo. The frame history becomes a ring, and the client gets a small recent-subject table. The existing tests already cover those through push order and frame contents. These two new tests are the ones that would catch a fast path changing what receivers get.